The rule that turns a header path ending in ".wfdisc" into the base path of its ".site" and ".sitechan" tables is written out twice: once where the tables are loaded and once where the record run lists its inputs. If the two copies drift apart, the inputs noted would not match the tables actually read. There should be a single definition of this rule.

Today `StationTables::load` checks that the header path is longer than ".wfdisc" and ends with it. If it does not, it returns empty tables. Otherwise it strips the suffix to get the base. `RecordRun::collect_inputs` repeats the same check with the condition inverted and notes the base plus ".site", ".site.gz", ".sitechan" and ".sitechan.gz" as inputs. I will move the rule into a static `StationTables::base_of` that returns the base, or nullopt for a header of another name. Both callers then use it. Putting it on `StationTables` keeps it next to the code that owns the table naming, and I declare it in the header with a comment.

The edge cases stay as they are. A path that is exactly ".wfdisc" is rejected because the size test is <=, and so is any path not ending in ".wfdisc". A test should check that "x.wfdisc" gives "x", that ".wfdisc" and "x.wav" give nothing, and that load still returns empty tables in those cases.